The yes/no undercut verdict for a cam is worked out on its own, separately from the list of failing points that the undercut check shows. The two can disagree. In particular, a conjugate cam has only one flank and should only be flagged where its curve turns towards the cam. The verdict should follow exactly the same rule as the listed points.

Today ProfilEnContreDepouille walks the profile every PointsParDegre points, up to the smaller of NbPoints and the last index. It returns true when a positive RayonCourbure has magnitude below RayonGalet, or when a negative one has a RayonCourbureInterieur below it. Where RayonCourbure is negative, it only uses the interior radius. It also does not apply the rule that the point-by-point check, ContreDepouille, now uses: the flank on the side of the centre of curvature cusps once |rho| < Rg, and the other flank never fails. Because the verdict keeps its own copy of the rule, it drifts from what the user is told.

Rather than patch this loop to match, I make the verdict simply ask whether PointsContreDepouille counts any failing point. Then one rule governs both the list and the yes/no answer, including the conjugate case. I still need to check whether PointsContreDepouille uses the same stepping and the same upper bound as the old loop. Tests should confirm that the verdict is true exactly when the check's list is non-empty. They should use rollers just either side of a radius the curve has, on convex and concave stretches, for both grooves and conjugate cams.